MainWindow does too much of its own plumbing. It builds the main menu, the tool buttons and both popups by hand. It keeps parallel arrays of actions and walks them to refresh enabling. It also owns the connection grid, wiring its edits to the model and refreshing its values. This makes the window hard to read and to change, and the same action logic is repeated three times. The window should only lay out its parts. Command actions and the user/password/port pane should each live in their own piece. Behaviour, object names and the test accessors must stay as they are.

Today MainWindow builds every command action itself. BuildMenus walks app::MainMenuLayout and creates a QAction per item with the menu caption, object name and optional window shortcut, storing it in menuEntries_ by Slot(id). BuildToolBar does nearly the same for buttons, with the icon from ":/tools/%1.png", the hint as tooltip and the button name on both the action and its widget, and stores it in buttons_. BuildPopup does it a third time for the tree and grid popups, with widget-scoped shortcuts. There, only entries that have a PopupControl get a name and go into popupEntries_. RefreshEnabling then walks CommandTable and popupEntries_ to enable each action from model_.IsEnabled. These are three copies of one idea plus a second bookkeeping structure.

I'll move all of that into a CommandActions member, constructed with the window as owner. It has BuildMenus, AddButtons, BuildPopup, RefreshEnabling and Button/MenuEntry lookups. The window passes a run callback instead of being captured. Menus and buttons route to RunCommand. Popups route to a new RunPopupCommand, which keeps the old rule: IsCellCommand ids go to grid_->RunCellCommand and everything else to RunCommand. That lambda used to sit inside BuildPopup. Now it is a named method, so both popups share it. I could have made CommandActions call into the model directly. But the cell-command split needs the grid, and that belongs to the window, so a callback is cleaner. The menu bar's "MainMenu1" object name stays set in the window before the menus are built. ButtonAction and MenuAction become inline forwards to actions_, so tests that look up actions keep working. Slot and the two arrays leave this file. IsCellCommand stays because RunPopupCommand uses it.

The connection grid is the other tangle. BuildLeftPane creates a PropertyGrid named GrdNetwork with a fixed height and the User/Password/Port rows, with 5 digits for the port. ConnectEditors hooks ValueChanged to ChangeUser/ChangePassword/ChangePort via ToSjis, and RefreshConnection writes the values back with FromSjis. All of that moves into a ConnectionPane that takes the model. The window now only creates it, adds it to the layout and calls network_->Refresh() on Change::Connection. The old handler also refreshed right after each edit. ConnectionPane has to keep doing that so a normalised value, such as an odd port text, shows at once. The kUser/kPassword/kPort constants and kNetworkGridHeight go with it. Network() still returns a PropertyGrid*. Since the header only forward-declares ConnectionPane, that accessor moves out of line to do the upcast where the full type is known. This relies on ConnectionPane deriving from PropertyGrid and keeping the GrdNetwork name, which I need to make sure of.

The model side is changing too. Pane and Servers now come through a server table, and the pane's non-const accessor is gone. So ServerTreeModel can no longer reach into the tree to register as an observer. It now gets a callback that calls model_.ObservePane. I need to check how ServerTreeModel unregisters, probably by passing nullptr on destruction, and that this happens before the model goes away.

Edge cases are mostly about keeping things the same. Popup entries without a PopupControl must still stay unnamed and never get disabled. The order of separators must not change. The cell shortcuts must stay WidgetShortcut so the editor keeps its keys. Refresh must not fire ValueChanged back into the model and cause a loop.

Tests should pin down a few things. ButtonAction and MenuAction still return named actions with the right shortcuts, and are null where a command has no button or menu entry. Enabling still follows the model for buttons, menu entries and controlled popup entries. A popup cell command reaches the grid, not model_.Execute. Editing user, password or port in Network() changes the model and shows the stored text. A connection change in the model updates the grid.